Several Russian strings in the user interface are misspelled or malformed, and the tests pin them down as they are. In the report type editor, the table column reads "Разместовка" instead of "Расстановка", and the terms table window is titled "Таблица сроков выплонения" instead of "Таблица сроков выполнения". Similar slips appear elsewhere in the program. Users should see correct Russian, and the tests should check the corrected wording.

The report type dialog tests now assert the misspelled text exactly. `ReportTypeDialog::TableColumnTitles()` and the column picker offered by `callTableColumnsButton` both list "Разместовка". The terms table dialog's window title is checked against "выплонения", with its letters transposed. These strings probably come from the translations or the forms, so the real fix belongs there. The tests only need to follow. I should not add a special case in the test. The column title list and the list offered in the picker should both say "Расстановка". Only "Цена" is left out of the offered list, because it is already chosen. The window size check of 600 by 400 and the rest of the table checks stay as they are.

This is part of a wider clean-up of Russian text. Undo labels become "Перемещение модуля" and "Вставка модуля". There is a doubled space in a rounding option. Labels such as "Станция метро" and the pick-up items used to begin with a Latin C, and those tests now check for U+0421. In this file, the assertions should pin the corrected spellings exactly, so any regression in the source text or its translation fails here. I also still need to check where `TableColumnTitles` is used for matching stored column names. Saved report types that contain the old title may need a look.